The benchmarks that time a whole windowed sort each repeat the same steps: open fresh main windows, prepare the keyword sort for the given files and output folder, click start, dismiss the completion box. One shared helper should do the full run so the benchmarks cannot drift apart.

Right now SecondsForWindowRun takes an already prepared TForm1. It clicks BtnCopy through SecondsForClick and accepts the QMessageBox when the modal shows. Because of that, every caller builds its own MainWindows and calls PrepareKeywordSort first. The window-sort bench wraps this in a private windowSeconds. The preview bench writes the same three lines inline inside its BestSeconds lambda. I could keep the form-taking helper and add a second wrapper on top of it. But no caller seems to want the prepared-form form on its own, so I'll make the helper take the file list and output dir. It will construct the windows itself and return the seconds.

The windows then live only for the duration of one timed run, as they do in both callers today, so each run stays isolated. Both benches have to switch to the new call, and the window bench's local windowSeconds goes away. The preview bench's own preview timing still prepares its windows by hand and stays as it is. A check should confirm both benches still print their lines with the same run directory names.